The standalone editor window does not behave as a desktop user expects. A failed write shows only a status text that soon goes away. Closing the window or opening a file throws away typed edits without asking. The Comm menu offers only fixed COM numbers, not the serial adapters the system actually has. A character that Morse cannot send is dropped without a word. Esc does not close the About box. Help does not open in a window of its own, and the window does not return to where the user left it. All of this should be fixed, and the tests should cover it.

Today the editor window test pins the dialog panel to a fixed rectangle, du.Rect(2, 0, 362, 250). The TestWindow has no way to answer a question, so nothing in the window can ask one. The busy check during a keyer read covers only the Read button, Write DL and a few menu actions. The About test asserts that Escape leaves the box open and that only Return closes it. In the window code, MessageEdit passes an unacceptable keystroke to MessageEditFilter, and when the filter says no, the key is simply dropped. StartUp runs the editor's startup and refreshes the comm ticks, and does nothing with the window's position.

These gaps all have the same cause. The window was modelled closely on a fixed dialog and never picked up the usual desktop habits. The fix belongs in the window layer. The editor core already knows the failure text, for example "Verify failed: reading it back, the keyer sent 200 of its 256 bytes…". It should raise that text through ShowBox, and the window should add an Ask path for unsaved work. I add Ask to TestWindow so the recording UI can answer Cancel or No in the tests. A write with verify switched off should report "Sent - not verified" rather than "Done", because nothing was read back.

For ports, the Comm menu could keep only its COM1–COM4 items and leave users to create links by hand. I would rather list the system's own serial devices afresh each time the menu opens (aboutToShow). Each entry gets a name taken from the udev by-id folder, which the test redirects through the editor's ByIdFolder. Choosing a system port is checkable and clears the COM ticks, and it is stored apart from the 4-byte config file, so that file still holds its COM number. An unplugged adapter that is still chosen stays in the list, ticked and marked "(not present)", so the user can see why the keyer is silent. Choosing a COM item afterwards clears the device path and removes the stored port file.

The edge cases are as follows. While a keyer command runs, the menu bar, the Weight edit and the message edits must also be disabled, so that input cannot slip in. A refused character should set the operation status to "No Morse for #". The status label then has to widen, because it was sized for "Done", and the panel should grow with the client area rather than staying at its minimum size. The saved window position is used only if it lies on an available screen, so a monitor that has been unplugged does not leave the window off-screen. QSettings in an ini file next to the config holds that position and the last folder.

Some other things have to change as well. MessageEdit needs a callback for refusals. The About dialog has to accept Esc. Help opens in a QTextBrowser window that the window keeps so the tests can reach it. The close event and File > Open have to check for unsaved edits. The keyer editor tests and the CLI tests change to the new box texts and to "Sent - not verified".

The tests should pin down the following. A short read-back produces exactly one box and the status "Verify failed". Cancel keeps the window open and keeps the typed "60" after both close and Open, with two questions asked. A No answer lets the window close. A pseudo-terminal linked under a by-id name appears in the Comm menu and reads the keyer's weight of 33 once chosen. That choice survives a restart, and the not-present case behaves as described above. Esc and Return both close About. The refused "#" is rejected with its note, and the note fits in the label. The help window is a separate window that shows its content. A window moved to (40, 30) comes back there on the next start.